Image output always lands on a white, unrotated page, and colours can only be given as raw host-order Longs. Users want to pick the page colour or make PNG and SVG pages transparent, turn the page by quarter turns, and give colours as hex or CSS names, as other barcode tools allow.

Right now PageOptions carries only the scale, a fixed width and height, and a margin. For PDF and PostScript pages, startDrawing paints white unconditionally. SVG and raster pages paint their own ground, and ElementPage assumes it is white, so it drops white boxes on untouched parts of the page. I am adding a background as an optional 0xRRGGBB that defaults to 0xFFFFFF, so existing callers keep their white page. Empty means no paint: a transparent PNG or SVG, while the spaces a method paints white stay white. I am also adding quarterTurns, from 0 to 3, applied after layout, so sizing and margins are worked out on the unturned page.

PDF and PS pages can turn through a cairo matrix before drawing. Raster pages get their pixels turned at the end. ElementPage takes the ground as a parameter, and it may drop white boxes only when that ground is white. Validation rejects turn counts outside 0 to 3. The command line needs --bg, with none as an allowed value, plus --fg and --rotate. Tests should cover the swapped width and height at 90 and 270, the pixel positions for each turn, transparency with none, and that the default output stays the same.